Running the program with --verify and --report is too trusting today. The report can be written through a symbolic link, over a file the program did not write (the practice's Access file, for instance), or into a FIFO. It is not kept private to its owner. Checking the copied letters can block on a FIFO, read a device without end, or follow a file name out of the patient's folder. Verification should refuse such report paths with a clear message, write a 0600 report, and leave the destination exactly as it was. Any letter in one of these states should count as missing.

The verification opens the destination, compares it with the practice's source, counts what matches and what is missing per category, and can write an HTML report wherever --report points. I can't vouch for every path it takes to get there. What matters is the behaviour at its edges, and none of that is pinned by a test today. Earlier tests in this class cover values that are too long and inputs that end the preparation. None of them covers a report path that is not a plain new file, or a copied letter that is not a plain file.

The cause is that a report path and a letter's file name are both just strings handed to file operations. A report path may be a symlink, an existing file the program did not write, a FIFO, or something inside a folder that does not exist. Each of these should stop the run with exit code 2. The message should read "Erreur : le rapport <path> ne peut pas être écrit : " followed by the specific reason, and whatever sits at that path must stay untouched. A legitimate report should be created 0600. A second run should replace it and leave no hidden temporary sibling named like ".report.html". Letters are similar: a FIFO must not be opened in a way that blocks, a link to /dev/zero must not be read forever, and a name containing ".." must not resolve into another patient's folder. All three should simply count as missing.

The destination side matters too. A verification only reads. Its session should not switch SQLite's journal mode, and it should not leave -wal, -shm or -journal files beside the database. Other test files add read-only session coverage at the connection level. I still want an end-to-end check that the real command leaves no trace. To see the journal mode without going through the program, I open the file myself with sqlite3_open_v2 in SQLITE_OPEN_READONLY and read PRAGMA journal_mode. I set it to DELETE first so that any change is visible.

I prefer one scenario-style test driving the built program over unit tests of separate helpers. The guarantees are about what a user's command does to the file system, and this class already drives the program that way through Practice and ProgramFolder. The extra setup, with mkfifo and therefore sys/stat.h, plus links and an UPDATE on LETTERS, is cheap once the practice has been imported in batch mode.

Edge cases I want covered: the refused Access file must be byte-identical afterwards, and the symlink's target must still read "kept". The folder-missing case must fail cleanly rather than create the folder. The permission check masks with 0x7777 so that any group or other bit would also show up. The ".." name points at an identical copy in the same patient's folder, so a check that merely compared content would wrongly pass it. The test needs at least three letters and asserts that.

The test therefore pins down several things. Each refused path gives exit code 2 and its exact French reason. Two successive reports both parse without error and both have owner-only read/write permissions. No hidden leftovers remain. With the three tampered letters, the run exits 1 and the report's "Courriers" row counts exactly 3 missing. The journal mode is still "delete" and no side files exist. If the program would hang on the FIFO, the test's process timeout catches it.